The two fill actions of the contour-line calculation, the plain fill and the Delaunay fill, each repeat the same start-up steps. These are the mask table check, saving the depth map as the state before, locking the history and disabling the buttons. The duplication lets the two drift apart. Both should start the same way through one shared path, with no change in behaviour.

Today ButtonFillClick and ButtonDelaunayClick both open with the same sequence. First they call TableWithMasks and return when it fails. Then they call SaveBmpBefor on FContext.HistBmp if it exists, lock FContext.History if it exists, and call Buttons(false). Each then sets up its own finish lambda. The two finish lambdas differ: the Delaunay one calls Progress(-1) and unlocks the history. So only the opening can be shared, and the teardown stays in each handler. I'll pull the opening into a private helper that returns bool. It returns false when TableWithMasks fails, leaving nothing done except the error box TableWithMasks already shows, and true once everything is set up. Both handlers then bail out on false.

I also need to declare the helper in the header beside TableWithMasks, with a comment saying what holds on true and on false. The behaviour should stay identical. Existing tests that drive both fills, such as the mesh fill in the undo/redo sample test, should keep passing. That includes the case of no matched mask, where history must stay unlocked and the buttons enabled.